Panels sometimes need to ask the user for a short piece of text, such as a name or a note. The chooser that opens folder and colour pickers cannot ask for text today. A test cannot answer such a question either, so any code that asks would block the test waiting for a click. A prompt is wanted that tests can answer without a click.

qorGUIChooser is the seam for modal pickers. It has ChooseFolder and ChooseColour, which the application backs with the GUI library's dialogs. Tests install qorFakeChooser in place of the chooser GetChooser returns, so nothing waits for a click. Asking for text has no such seam. A panel that calls a text entry dialog directly could not be driven headlessly. So I add a third pure virtual, AskText, to the same class instead of starting a separate interface. It follows the existing convention: it returns true and fills the out-parameter on confirm, and leaves `text` unchanged on cancel. The entry is preset from `text`. A `multiline` flag defaults to false. In the real chooser it maps to a multi-line control in a resizable dialog; the dialog is centred and has OK and Cancel.

Every implementation now has to override AskText. That means the wx-backed chooser, which uses wxTextEntryDialog and needs wx/textdlg.h, and the fake. The fake should hand out queued answers in order and report a cancel once the queue runs out. It should also record the message, caption, preset and multiline flag, so tests can check exactly what the user was asked.